Writing report, plot and notes files is slower than it should be. Each record goes out through a stream on its own. An existing output file is truncated in place, which costs extra work when the file is closed. Scratch files that the engine writes and then reads straight back make a round trip through the disk for no reason. Failed writes are never noticed either, so a full disk or a vanished output folder still ends in a normal job result with incomplete files. Writes should be cheaper, and such a job should end with a file error.

Today Records wraps a std::ofstream opened with trunc. Every rec pushes the text and a CR LF through the stream, and close() just closes it and returns nothing. Job::closeStreams calls close on each file and never learns whether anything went wrong. Reusing a file by truncating it is also what makes the file system flush on close. I want Records to own a raw descriptor and gather records into one buffer. The buffer goes out through a write loop that retries on EINTR once it reaches kFlushAt, and again at close. I unlink the path before opening with O_CREAT | O_TRUNC. If the unlink is refused, the open still truncates as before, so that case only loses the speedup.

For scratch files I add a keep flag to open. A kept file never flushes at the threshold, and the whole buffer is written once at close. On success the bytes go into a thread_local map keyed by the path string, so jobs running side by side on different threads stay apart. On failure any entry for that path is erased. The reader takes the kept bytes once and otherwise falls back to reading the file. The map is cleared at the start and end of Job::run. Whoever writes or reads scratch files still needs a look so they pass keep and use the new read. Because Records now owns a descriptor, I delete copying and close in the destructor. rec takes a string_view, so fortran::Line needs a view() accessor.

close() returns false when any write or the final ::close failed. closeStreams combines the three results with a non-short-circuit & so every file is closed. It turns a failure into JobEnd::FileError only if the report file was open and no file error was recorded already. Tests should pin down several things. Output larger than kFlushAt must come out byte-exact with CR LF line ends. An existing file must be replaced. Kept bytes must be returned once, with the next read falling back to the disk copy. A failed write must make close() return false and the job end with a file error.